The host VM and module tests have grown into many small cases that each build their own host or module for a few checks, plus one-off helpers. The shared-library check compares the module descriptor byte for byte against a hand-built image with hard-coded word values and offsets, so it breaks on any layout change that is still valid. Comment spacing is also inconsistent. I want this file tightened to match the other test files being consolidated: fewer, fuller cases, a descriptor check that asks whether the descriptor is valid, and consistent style, with the same behaviour still covered.

The file has seven test cases. Two of the host cases each build a `lum_host_vm`. The worker case makes one with two workers and the name "worker-test". The deferred-release case makes a plain one just to check that `deferred_releases` drains once thread jobs finish. The linked-module case and the missing-library case are likewise split, though both are about what `lum_loaded_module` accepts or refuses. Each split costs a fresh setup and says nothing a combined case would not. So I merge them: the worker host also serves the deferred-release probe, and the refusal of `/nonexistent/liblumio_std.so` moves into the linked-module case. The new names say what each case covers.

The shared-library case builds a 64-byte expected image with memcpy: three 64-bit words `{3001, 1, 1}` and the text `MODULE_INTERNAL` at offset 24. It then memcmps that against `module->descriptor()`. This pins the exact layout, not the property I care about. `lum_check_descriptor` already exists and the linked case already uses it. I call it on the loaded descriptor and expect an empty string, as the non-ASCII folder case does. The kind name and ABI number stay covered. The same case checks that `lum_format_registry` output starts with "module MODULE_INTERNAL, ABI 3001, " followed by the path. Once the memcmp and memcpy are gone, `<cstring>` has no users and can go.

The `function_names` helper is used only once. It exists so the case can first pick the constructors out in order and then check each name in the formatted text. I fold it into a single loop over `module->find_namespace("std")->functions`. That loop fills both the full name list and the filtered constructor list, and the order check against buffer, json, string, thread stays the same. The helper quietly returned an empty list for a null namespace, where the loop dereferences it directly. A missing "std" namespace would then crash the run instead of failing one expectation. That is a real drop in robustness, and it is worth asking whether an ASSERT on the pointer belongs in front of the loop. The second `open` of the same path no longer needs its own variable. I compare its registry to the first one inline.

In the first host case, the inner block around `thread_log_scope` and the second `lum_host_vm` exists only for scoping. Nothing follows it, so those objects can live to the end of the test body. Destruction order is unchanged: `next` still goes before `logs`, and both go at the close of the test instead of an inner brace. The log-empty and live-count checks read the same state as before.

For style, trailing comments get two spaces before `//`, including the closing `}  // namespace`. The comment about the library staying loaded moves onto the `std::error_code` line. Blank separator lines inside the shared-library case go, and `text` becomes const.

Each check that existed should still be present after the merge. The merged cases should hold the same assertions in the same order. The deferred-release probe should still see `deferred_releases` empty at the end, now on a host with workers. One thing needs a look: that running the probe after the worker jobs on the same host does not depend on leftover state from the earlier part, such as the `done` flag or the waker.